Printing a report file that contains nothing drawable is reported as a success. Examples are binary garbage, one huge line, or only header tags, as well as a page range that falls outside the file. No sheet or document comes out, yet the caller is told the report was printed. It should instead tell the user there is nothing to print and return failure.

Right now frmPreview::Imprime builds a printer, feeds every spool line through ImpresionSpool inside a scope, and keeps only two flags: whether the file could be read and whether the print failed. If it read and did not fail, it returns true. A file with no record to draw, or a RangoPaginas::Vigente() range outside the file, passes both checks. It still counts as printed even though no sheet was produced.

Inside that same scope I will also capture impresion.Hojas(), before the spool object is destroyed. After the existing missing-file check and the printer-failure check, a sheet count of zero shows an exclamation box, "El reporte no tiene nada que imprimir.", titled "Impresión", and returns false. The failure branch also needs an explicit return false of its own, so the order stays clear. The header comment on Imprime should say that it returns true only when at least one sheet printed.

A test should cover binary garbage, a single 8 MB line and a tags-only file. It should run both MuestraReporte and the preview's print button, and check for that message, a false return, a visible form and no PDF written.